The package check can only report problems in delimited package files; it cannot repair them. Users want an option that fixes the problems that have a certain remedy, logging each fix, so that the final check reports only what no rule can repair. Everything else in the file must stay as it was.

Today delimitedRecords reads the text and hands back only field values. Once quotes are stripped, nothing tells me where a field sat in the text. To mend a field I have to swap its raw span, quotes included, and leave every other byte as it is. Rewriting the whole file from the parsed values would risk changing quoting, line endings and any content the reader drops. So the parser should also record each field's begin and end offsets, and delimitedRecords can become a thin wrapper over it.

I have to be careful with the offsets. A field ends at the separator or at the line break, and for CRLF the end must come before the \r. The next field starts after the separator or after the whole line end. The last record ends at the end of the text. I also need a writer that quotes the replacement text when asked to, or when the value contains the separator, a quote, \r or \n, and doubles any embedded quotes.

Tests should check the places for quoted fields, empty fields and CRLF, and check that the values from delimitedRecords have not changed.